The open-into-memory benchmark is compared against two plain-read baselines: a sequential read and a read into a freshly allocated block. The fresh-block baseline mixes two costs, moving the bytes and touching new pages for the first time, so we cannot tell how far the open lags the raw copy. We want a third baseline that reads the whole file into memory already in place and is reported in the same ratio output. This isolates copy throughput from page-fault cost.

Today `BM_PlainReadIntoNewBlock` allocates a new block sized to the file on every iteration and reads into it. `BM_OpenIntoMemory` allocates too, so that is a fair comparison, but the number hides how much of the time goes to first-touch page faults and how much to the copy itself. `main` runs everything through `RatioReporter` and then prints the open's rate as a percentage of each baseline named in a fixed list. That list currently has only `BM_PlainSequentialRead` and `BM_PlainReadIntoNewBlock`.

I'll add a benchmark that allocates one block of the file's size with `std::make_unique<char[]>` before the timing loop. The value-initialising form zeroes the block, so every page is committed before measurement starts. Each iteration opens `g_memoryFile`, loops `::read` until the block is full or read returns zero or less, closes the file, adds the bytes done, and keeps the block alive with `DoNotOptimize`. The loop stops at end of file or on an error, and counts only the bytes actually read. That keeps `SetBytesProcessed` honest even if the file shrinks.

I'll give it the same unit, real time and `MinTime(2.0)` as its sibling so the rates can be compared. Reusing one buffer is better than, say, calling `madvise` or prefaulting inside the loop, because it removes the page-fault cost completely and adds no syscalls to the timed region. Last, the new name goes into the baseline list between the sequential read and the new-block read, so the printed ratios run from cheapest to dearest. The reporter probably keys rates by benchmark name, so the string must match exactly.